The pass-0 range-grid test only checks that there are more than 100 first-pass samples and that the count is a multiple of nine. It does not pin down which distances the scan actually uses. Some of the 20 log-spaced distances between 1e-4 and 3 AU may have no bound heliocentric interval, and those should be skipped. The test should confirm that exactly the bound distances are sampled, in order, with nine rate cells each, so that regressions in that selection get caught.

Right now FirstPassCellsAndVolumes runs Scan for pass 0 and takes EndOfPass as the sample count. It asserts only that the count is above 100 and divisible by nine, then walks each block of nine to check the parabolic ends and the volumes. Those bounds say little. A scan that dropped or duplicated a distance, or sampled them out of order, would still pass as long as the total stayed a multiple of nine above 100. The pass-0 contract is that a distance without a bound interval contributes no cells, and the test should state that contract directly.

I will compute the expected set inside the test with the same predicate that decides boundedness. For each m from 0 to 19, I take ln ρ at the bin centre, low + (m + 0.5)·B, and call AttributableToState on m_a at that distance with a zero rate. I keep every distance where it succeeds. Then end must equal nine times that count, and the log_rho of the first sample in each block must match the kept distance to 1e-12, which pins the order as well. Hard-coding the number of bound distances would break whenever the fixture data changes. I should check that a zero rate is the right probe for "has a bound interval" and that bin centres match what Scan uses, since both are inferences.

I keep a floor that more than 10 of the 20 distances are bound, so the test cannot pass with almost nothing sampled. The existing per-block checks stay as they are, and the header comment is updated to say that only distances with a bound interval are sampled.